Tests that count or compare the frames a connect sends to the simulated device are brittle. The program's background signal poll also sends reads, and they can land in the middle of what a test is checking. The preset-store tests' restart-and-reconnect checks should see only the operator's own requests, so the expected connection-read sequence matches no matter when a poll fires.

Right now, after `restart(sim)`, both preset-store tests note `before` as the raw size of `sim.requests()`. They then compare `FrameBytes::heads` of everything past that point against `FrameBytes::connectionRead(false)` or `connectionRead(true)`. That raw list holds every frame the simulator received, and that includes the signal poll's reads. The off-air test already has a local `operators` helper that drops any request whose byte at index 8 is 0x1C. That is the poll's code, and it matches the "1c00" heads the menus test looks for. So the poll is a known source of noise, and it can also hit these tests.

I'll move that filter into `FrameBytes` as `operatorRequests` and use it across the test files. I won't copy the helper into each file. In this file, both `before` and the slice must come from the filtered list. If only the slice were filtered, the index taken from the raw list would be off. The one place that really wants the poll is the menus refresh check. It keeps the raw list and asserts that every new head is "1c00". The tests should pin down the exact connection-read sequence after a restart, for both the unchanged-data case and the failed-save case.